The .ico file reader and the icon group resource reader each parse the same icon directory layout with their own copy of the code. I want one shared parser, so the two cannot drift apart, while the .ico reader keeps its distinct "not an .ico file" and "cut short" error messages.

Both readers follow the same steps. They check for a header with reserved 0 and type 1, read the count, bound count times the entry size against the data, then read width and height (0 meaning 256), bits per pixel and length from each entry. Only the entry size and the trailing field differ. A group entry ends in a two-byte id, while an .ico entry has a four-byte image offset at byte 12. I plan to lift readIconGroup's body into a reader that takes the entry size as a parameter. readIconGroup then passes its own kEntrySize, and the .ico reader passes its own. The shared reader still fills id from the two bytes after the first 12. For an .ico file that value is meaningless, so readDirectory ignores it and reads the four-byte offset itself at kHeaderSize plus i times kEntrySize plus 12.

The shared reader returns only false, which loses the reason for the failure. So on failure readDirectory re-checks the header. When the file is at least kHeaderSize long and starts with the bytes 0, 0, 1, 0, the header was fine and the directory overran the end. Otherwise the file is not an .ico. That check matches the old reads of the reserved and type fields. Building IcoEntry by aggregate initialisation depends on the struct's field order, which I still need to check. Tests should pin down both error messages, a 0 width read as 256, unchanged group parsing, and per-image offset checks that still report the right image number.